The editor's main window has no way to send a frame out to the user's own picture editor, and no list of recently opened files. Long reads, imports and exports also give no sign of progress and cannot be stopped. A big DC6 or sprite sheet just freezes the window behind a busy pointer. I'd like an "Edit Frame Externally" command (Ctrl+E) with a setting for which editor to run, an "Open Recent" submenu, and a cancellable progress window for opening, importing and exporting. A cancelled export should say how many files it wrote.

Today `openFile`, `importPicture` and `exportFiles` each run their work inside a `BusyScope`. Nothing reports back while it runs. `LoadDC6` takes only a file name and an optional directions pointer. `imaging::LoadImage` gets a palette and a dither flag. `exportFrames` gets the live `frames()` list. The only feedback after an export is a warning when `report.failed > 0`. There is no recent-file memory at all, and no route from a frame to an outside program.

For progress I plan a small `ProgressGate` helper that owns a progress window and hands out a callback. The loader gets the callback through a new `WorkProgress` parameter. Import passes it through `ImportOptions::progress`. Export calls `gate.step(done, all)`. Cancelling throws `WorkCancelled` from the decoders, so `openFile` and `importPicture` catch it ahead of `std::exception` and just return. A cancel is not a failure to report. An export comes back instead with `report.cancelled` and `report.written`. I'm moving the messaging into `tellExported` so that a cancel and a partial failure share one warning box. The progress window spins the event loop, which means the frame list can change under the export. So the export takes a copy of `frames()` first, not a reference. The loader reports after each frame is pushed. The test should check that there is one call per frame and that the total is right on the last call. It should also check that returning false at frame k throws after exactly k calls, and that a run never cancelled returns every frame. The tiling test should also check that the last report covers every tile, for both tiled and whole imports.

External editing lives in `ExternalFrameEdits`, built from the document and the message box and held by `unique_ptr`. It keeps watches that point into `m_doc`. The destructor has to reset it explicitly, because the document goes before the children do and could otherwise be torn down under the watches. Every place that throws the document away needs a `stopAll()` before it. That covers New, Close, and Open after the frames are adopted but before `m_doc.replace`. This way no stale watch writes into a different document. `editFrameExternally` needs `mayRun()` and a current frame, and it reports a failed start naming `curFrame()`.

The editor command is kept in `QSettings` under `document::ExternalEditorKey`. `chooseExternalEditor` prompts with the current value and explains `%f`. It trims the answer, and an empty answer removes the key, which falls back to the desktop's default application. Cancelling the prompt leaves the setting alone.

Recent files come from a `RecentMenu` that sits on an "Open Recent" submenu under File. It is owned through its menu, so a raw pointer is enough. A path is added after a successful open and after a successful save, in `writeDocument` only when `failure` is empty. Picking an entry runs through `mayRun()` and `confirmExists`. A file that has gone is taken off the list and the user is told, rather than letting `openFile` fail with a read error.

In the header I'll add forward declarations for `QMenu`, `document::ExternalEdits`, `imaging::ExportReport`, `ExternalFrameEdits` and `RecentMenu`, and include `<memory>`. I'll also expose `externalEdits()` so tests can reach the edit tracker. The new headers need including in this source file.